The op-amp model ('a' and 'b' elements) only takes part in transient analysis. It contributes nothing to small-signal AC sweeps, so AC results for any circuit with an op-amp are wrong. The op-amp needs an AC stamp that applies its finite gain and its three poles at each frequency, so it can be registered alongside the other AC devices.

Right now the op-amp header declares only setup and transient stamping. The AC registry that is being built hands each routine the matrix planes, the element list, the matrix order and the frequency, and it walks op-amp parameter records in listing order. I want the op-amp's output row to express v(+) − v(−) = (L + jM)(1/A)·v(out). The element value already holds 1/A. L + jM is the expanded product (1 + jI)(1 + jJ)(1 + jK), where I, J and K are f divided by BW, F2 and F3. I keep the pole expansion in its own helper returning L and M, rather than inside the stamp. That lets the registry row compute it from the record and the stamp stay a plain row writer, like the diode and FET AC stamps.

Edge cases: a pole at or below zero contributes a ratio of 0, which gives L = 1 and M = 0 when no pole is set. The stamp skips an index outside the list and an element whose first three nodes are not below n. It clears the output row before writing. Tests should check L and M against the complex product, and that the row holds −L/A, −M/A, +1 at Nodes[1] and −1 at Nodes[0].